The one-step temporary and permanent controls check their candidate driver sets one at a time. Each candidate that needs the held-basin check runs a full basin search of its own. This slows things down badly when a level has many candidates, and cyclic sources make that common: there, several candidates hold the same drivers at different values. A whole level of candidates should be decided in one pass, and the verdicts must match what checking each candidate alone would give. A test is needed that pins this equivalence down on random networks.

Right now `temporary_test_in_basin` and `permanent_test` return a per-candidate predicate. The temporary one accepts a cube that meets the basin. Otherwise it computes the switched driver values, requires that the basin restricted to them be non-empty, and calls `setting.held_basin_meets()` for a by-blocks or global walk of the basin held at those values. The permanent one first requires that the target's values on the drivers equal the cube's, and then does the same held-basin meet check. So every surviving candidate costs one held-basin search, and a level with many candidates repeats almost the same fixpoint many times.

The fix is to give every candidate's held values a point in a space of hold variables. I build `hold_point` for each control, join the points into a family, and run `held_basins` once over `target & family` from `initial & family`. A candidate is valid when its cube, restricted to its point, meets the resulting basins. I join the points with a balanced pairwise union so the BDDs stay of comparable size. Restricting both target and initial to the family keeps the search from ever building basins for points nobody asked about. The cheap early exits stay per candidate and never reach the shared search: a cube meeting the basin, an empty landing, or a mismatch between kept and switched values. The control test's signature changes to take a whole level and return a `std::vector<char>` of verdicts. The old `held_basin_meets` accessor on the setting goes away, and callers of `control_test` probably need updating.

I considered keeping the predicate and caching results per distinct driver set. That doesn't help, because different values on the same drivers need different held basins. Encoding the values as hold variables covers that case in the same search.

The edge cases are these. A level where no candidate reaches the held check should return without building anything, which is why `decide_by_held_basins` returns early on empty positions. Two candidates with the same drivers at other values must each get their own point, and their verdicts must not mix. The temporary test uses the basin as its target, while the permanent test uses the target itself held at its own values. That asymmetry has to stay.

The held-basin test file changes with this. The cube-meeting check against the exhaustive basin is replaced by one that builds a family of controls. Some of those controls share a mask with the previous one but have different values. The test compares the joint basins with the exhaustive held basin of each control. I need to double-check that `hold_variables_of` takes `v` and `pv` the way the one-step code calls it.

For the one-step test, I would write a reference `decided_one_by_one`. It restates the definition directly, using `held_strong_basin_by_blocks` or `held_strong_basin_global` together with `strong_basin` or `strong_basin_by_blocks`. It also checks the landing and the equality of kept and switched values for each candidate separately. Over random mixed networks and random attractor pairs, in both modes, I walk the distance levels from `compute_driver_nodes_all` and shrink the region after each level. For both temporary and permanent control, I assert that the level verdict equals the one-by-one vector. A lower bound on the number of levels checked makes sure the test actually covers enough cases.